When a steel list is imported into a long processing sheet, the import itself runs a part at a time behind the progress window. The notice about which existing tag numbers shifted is worked out differently: it compares every tag on the whole sheet before and after, all at once and outside that window. The import should report, while it works in parts, how many already-numbered bars changed tag number and by how much. The notice must say exactly what a full before-and-after comparison would find.

Today importSteelFromSetUp takes table->tagNumbers() before calling table->import(rows). Afterwards, tellImported hands that hash to tellMovedTags. That function takes tagNumbers() again and walks every entry. It skips tags below 1 and tags that are missing or unchanged, counts the rest, and keeps the difference of the first one it meets as the shift. On a sheet of tens of thousands of bars, that is two whole-sheet hashes and a full walk done in one go outside the progress window. The window probably stays up only for the placing itself. The fix is to have import answer how the tags moved, counting while it numbers in parts, and to keep the hash comparison as tagMovesSince for the edits that still need it.

I keep one notice path. tellMovedTags and importSteelFromProcess still go through the hash, now via tagMovesSince. The text building moves into a tellMoves that takes the counted moves, so both routes word the notice the same way. Edge cases must agree with the old loop. A tag never numbered is below 1 and must not count. A bar that is gone after the import must not count. The "by" value is taken from the first moved tag.

The test should build a long sheet: 30,000 appended process bars. It sets the cursor on KZ1's bar so the list goes in before KZ1, and confirms the progress run titled "正在导入钢筋……" happened, so the parts path is used. It then does the brute-force comparison itself. More than 30,000 tags should move, all by one amount, and the notice should begin with "已导入钢筋配料单：", then that count and that shift.